Texture fitting always runs the candidate consensus search and the refinement passes, even when the initial grouped fit already matches every corner of every triangle. Most faces fit whole, so this is wasted work that slows fitting. Faces that already fit perfectly should skip the extra effort, and their results should stay the same.

In fitTexture the grouped matrix is scored with consensusOf and becomes both result and best. The code then tries up to kCandidates per-triangle matrices, keeping any that is better than best. After that it runs four refineOver steps, the first two with the same band and smallest-worst setting. When best.inliers already equals three times tris.size(), every corner is an inlier, and neither the candidates nor the refinement can add any. I'll compute an allFit flag from that equality. It sets the candidate count to zero and breaks out of the Step loop before refineOver runs.

One thing needs a careful look. Refinement might change the matrix even when all corners are already inliers, for example by tightening the residuals. So I should check what code after the loops does with result, and whether skipping refinement changes the output enough to matter. A test should pin down two things. A face whose grouped fit covers all corners returns the grouped matrix. A face with outliers still goes through the candidate search and refinement as before.